Opening a job file or writing a manifest needs the same byte-faithful path handling and whole-file reading that batch input listing already has. Today that code is private to the batch input code. It is wanted in the shared filename helpers so any caller can use it. Reading must also be able to refuse files over a given size, so that an oversized job file cannot be read into memory whole.

The batch input code has two file-local helpers. `absoluteInputPath` makes a path absolute against `getcwd` without QFileInfo, so names whose bytes are not UTF-8 survive. `readWholeFile` opens a file through its native bytes and reads it to the end, returning nothing with errno when it fails. The job code in the window needs both, and a job file is user-chosen input that should not be read without a bound. I will move both helpers into the filename helpers, next to `nativePath` and `pathFromNative`. The path helper becomes `absolutePath`, and `listBatchInputs` and `outputProblem` will call it. The now-unused includes go from the batch file.

I will give `readWholeFile` a `maxBytes` parameter that defaults to the qint64 maximum, so the batch callers keep reading without a limit. The read loop stops once the accumulated size exceeds `maxBytes` and reports EFBIG. The function now returns nothing whenever the error is non-zero, not only when a read fails. Tests should pin down that a file of exactly `maxBytes` reads whole, one byte more gives EFBIG, a missing file gives ENOENT, and a relative non-UTF-8 name comes back absolute with its bytes intact.